Text fields written by the record writer currently go through the dataset's decoded value, so stored WIN1252 text gets decoded and then re-encoded. For text encodings (stored, trimmed, whole-number text), the output should carry the stored bytes exactly as they sit in the column. That way nothing is altered in the round trip.

Right now RecordWriter::field reads every column value through m_rows->valueAt(row, b.column), which hands back a decoded QVariant. For text columns the writer then encodes that string again for the output record. Any character that does not survive the WIN1252 round trip cleanly can come out changed. The dataset already knows how to read raw bytes via its layout's readBytes, but only for the current row and by field name. So I am adding a Dataset::bytesAt(row, field). It returns a null QVariant for an out-of-range index or a null column, and a QByteArray otherwise, which keeps the null handling the encoders already expect.

In the constructor I decide once per binding whether to take the raw path. That holds when the column's ColumnInfo is text and the field encoding is StoredText, TrimmedText or WholeNumberText. I store the answer in a new rawText flag on Bound, defaulting to false. Amount fields and non-text columns stay on valueAt. One thing still needs a look: the text encoders have to accept a QByteArray without decoding it. A test should write a column holding characters that do not round-trip cleanly through the current decode and re-encode and check the output bytes are identical. It should also check that a null text column is still handled as null.